A course with more than 30 decks cannot get a table of contents today. When the TOC is collected, a mark for module 31 ends the whole run with a "Serious error:" line that names the module, and no TOC.docx is written. The Index has the same limit. Decks with more than 150 slides are also cut off. Real courses can be this large. The TOC and the Index should refer to every module and every slide, however many there are, and they should still finish normally.

Right now each IndexEntry holds a fixed RefTable, which is a grid of int16 cells indexed by module ordinal and slide number. It is zero-filled when the entry is built. IndexEntry::mark throws a TagwiseError for any module past kLastModuleOrdinal or any slide past kLastSlideNumber, and the error message says "module 31". The TOC test pins exactly this: a 31st deck makes the last TOC line start with "Serious error:", no TOC.docx is written, and the hourglass is cleared. The cap comes from the table's shape, not from anything the course needs. EntryTable::addModule and addEntry also refuse to go past INT16_MAX.

I could simply enlarge the grid. That would only move the limit, and every entry would carry a big zeroed block no matter how few marks it has. Instead I'm replacing the grid with a sorted vector of (module, slide) marks. Decks and slides are read in order, so mark usually just appends. When a mark arrives out of order, it goes in at lower_bound, and a duplicate is ignored. isMarked becomes a binary search. Negative module or slide numbers still throw TagwiseError, now with a "cannot be marked" message. I'm dropping the INT16_MAX guards. If the TOC or Index code still has a fixed-size loop over 30 modules or 150 slides, it needs a look so that it walks the marks or the module list instead. The MarkEntryReference signature, which currently takes int16_t, probably needs widening too.

In this file, the test that expected a serious error becomes one that expects success. It builds 39 one-slide decks plus a 40th "Lab" deck of 200 slides, with titles on slides 1, 151 and 200. It checks that "TOC - TOC Creation Complete" is logged. It checks that the last four texts are "Module 40: Lab", "Lab\t40-1", "Past the old end\t40-151" and "Last slide\t40-200". It also checks that modules 29, 30, 31 and 39 each get their "-1" line. That covers both the old module boundary and the old slide boundary.